When a process dies while updating a datafile, it leaves its temporary file next to the datafile. Nothing ever cleans these up, so each crash or kill during an update permanently leaves behind a file about as large as the datafile. Over time the folder fills with this junk and wastes disk space. Later updates should clean up what an earlier, dead updater left behind. The datafile itself must still always hold either the old or the new contents.

Right now `update_datafile` takes the lock through `lock_datafile`, reads the current file, writes the new contents to a temporary file and renames it into place. If the process is killed between creating the temporary file and the rename, that file stays on disk. Each such file carries a pid/sequence-style tail, so it is never reused, and nothing ever removes it. The kill test even asserts that the count of stray files only grows.

Temporary files are only written while the lock is held. So any one that exists once I hold the lock must belong to a dead updater. That makes the moment right after `lock_datafile` succeeds the correct place to sweep, inside `update_datafile` and before reading. I could instead try to remember the name of our own temporary file and clean it on failure, but that cannot help when the process is killed.

The sweep scans the folder from `folder_of(path)`. It removes only entries named `<basename>.tmp.` followed by digits, a dot, and digits. That way a datafile whose name happens to share the prefix, or an unrelated file, is never touched. I'll use `unlinkat` on the directory fd. The sweep is best effort: if `opendir` fails or an unlink fails, the update should still go ahead, because cleanup is not what the caller asked for.

The kill test has to change. After a kill at most one stray file (from the last kill) may remain before the next update, so `stray.size()` should be at most 1. After the final unhurried append the folder should have no temporary files at all.